The offline repositories and the services above them find their database, secure storage, app service and API client through a process-wide service locator. Every test that touches them has to register singletons and lazy factories first, and it depends on hidden global state that can leak from one test to the next. I want these collaborators handed in explicitly when each object is built. That makes the wiring visible, lets a test build exactly what it needs, and ties each object's lifetime to the test that owns it. The local-stores tests need to follow that shape.

Right now the local-stores fixture builds an AppDatabase on a temp file and registers it as a singleton in serviceLocator(). The static db() helper reads it back from the locator. Repositories such as ControlBoardEntryOfflineRepository, UserOfflineRepository, ControlBoardModelOfflineRepository and RemoteOfflineRepository are default-constructed and probably look the database up the same way inside their methods. RemoteButtonRepository is used through static calls. signIn registers lazy factories for SecureStorageService and AppService, then asks the locator for AppService so it can store the current user's e-mail.

The locator is what makes this awkward. Construction and use are split apart, the dependency graph stays implicit, and whatever a test registers stays in the locator until something clears it. The repositories and services are now being changed to take their collaborators through constructors. Judging from the services, AppService takes a SecureStorageService, and services such as ControlBoardEntryService and UserService take the database, an ApiClient and the AppService. So the test has to build those objects itself and pass them in.

In the fixture, I keep the database in a static inline shared_ptr, so db() stays static and the existing static helpers like count() keep working unchanged. SetUp assigns a fresh AppDatabase. A TearDown override resets it before calling KelvoraTest::TearDown, so the sqlite file is released before the base fixture cleans up its temp area. The other converted fixtures follow the same pattern. Making the pointer a plain member would be tidier, but then db() and everything that calls it would have to stop being static. That is churn with no real benefit.

Every repository is then built with db(): temporaries like ControlBoardEntryOfflineRepository(db()).findAll(...) and named consts like repository(db()). RemoteButtonRepository's static calls turn into calls on an instance built with db(). In signIn, a local AppService built over a SecureStorageService on SecureStore::platform() is enough, because all it does is write the e-mail. After that, the repositories read the e-mail back through the real secure store. That only works if the keychain holds the value after the local AppService is destroyed, so it deserves a check. The no-email case still has to fail with "No current user email found in local storage." How the user-facing repositories get to secure storage without the locator also needs a look. If they take an AppService, the tests will need to pass one in. If they reach the store some other way, db() alone is enough.

The other test suites change the same way. The offline-repositories fixture gets the same database handling. The control-board service fixture builds its own ApiClient configured to the cloud double's base URL, instead of calling useCloudDouble, and creates the entry, model and gateway services explicitly. It resets them in reverse order in TearDown so that nothing outlives the database it holds. The connection fixture does the same for UserService and MqttService.

The test logic stays as it is. The tests keep checking the filter, search and paging results, the invalid_argument failures for search and boardId values of the wrong kind, the export mark and timestamps on created entries, and that an entry is refused and no row is written when no user is signed in. They also keep checking that deleting buttons per memory leaves the other memory's button in place, and that lookups with missing ids fail with the not-found messages. Because each test now makes and drops its own database, state cannot carry over between tests through a shared registration.